A packet's field description can carry a "size" on a column that is not a string. The reader validates that size and keeps it. The writer never writes one, so such a packet does not load back the way it is written. Non-string columns should ignore any size given, so reading matches writing.

Right now parseField looks up "size" on every column. Whenever the value is present and not null, it turns it into an integer. It fails with "tamanho inválido" if the number is negative or above the int maximum, and otherwise it keeps the value. The writer emits a size only for string columns. So a float or datetime column with a size in its JSON gets a size the writer would never produce, or fails over a value that does not matter. I want the size read only when isStringType(field.type) holds, and dropped quietly on every other type. I prefer dropping it to rejecting it, because rejecting would refuse input that does no harm. The check goes after the type is resolved, which the code already does just before.

Edge cases: a null or missing size on a string column should behave as it does today. A bad size on a non-string column should no longer fail. A test should load a float column with a size and expect no size, then load a string column with a size and check it keeps it. A round trip through writer and reader should also come back equal. I still need to confirm that isStringType covers every string-like type the writer sizes.